The file benchmark reports "ours" against the imaging component for loading, halving and saving a 4000 x 3000 JPEG. The comparison is lopsided. Our loader has to keep the whole decoded frame in memory because an image holds its pixels. The platform round instead feeds the frame decoder straight into the scaler and never does that. The printed ratio therefore says little about how good our loading path is, which is what we are tuning right now. I want a second platform figure in which the frame is fully decoded into memory first, reported next to the existing one with its own ratio.

At present `platform_round` creates a decoder from the file, takes frame 0 and reads its size. It then initializes a Fant `IWICBitmapScaler` directly on the frame decode at half width and height, converts to 24-bit BGR and encodes a JPEG. `bench_files` runs that and `ours_round` three times each, keeps the best time of each, and prints one line with the ratio, followed by our per-step breakdown from `g_steps`.

The issue is what the scaler pulls from. Pointed at an `IWICBitmapFrameDecode`, the component can probably work from the decoder lazily, pulling pixels as it goes or letting the decoder shrink during decode, so it never holds a full-size frame. Our path cannot do that. The decoder elsewhere now either copies 24-bit rows into the bitmap and widens them in place, or converts other formats to premultiplied 32-bit. Either way it always ends with the whole image in an HBITMAP. To judge that loader, I need a platform run that pays the same cost of holding the full frame. The existing figure should stay, because it is still the bar we ultimately compare against.

I'll add a `whole` flag to `platform_round` rather than write a second function, since everything after the source is identical. With the flag set, I call `CreateBitmapFromSource` with `WICBitmapCacheOnLoad`. The cache-on-load option is what forces the full decode into memory up front, which is the point of the exercise. I'll rename the frame variable to `decoded` so it reads clearly next to `bitmap`. The scaler gets `bitmap` when `whole` is set and `decoded` otherwise. This needs a `static_cast<IWICBitmapSource*>` so both arms of the conditional share a type. The whole chain stays a single short-circuited expression. When `whole` is false, the extra step collapses to true and `bitmap` stays empty and unused, so the original measurement behaves exactly as before. The size still comes from `decoded->GetSize`, and that is fine because the cached bitmap has the same dimensions.

In `bench_files` I'll add `best_whole`, time a second `platform_round` call with `true` right after the first, and fold its success into `platform_done` with `&&`. That way a failure in either run is still caught by the existing check. Both runs write to the same `platform` output path. That should not matter, since each round overwrites the file and the cleanup loop deletes it once at the end. The first platform call now passes `false` explicitly. A new indented line reports the whole-frame time and our ratio against it, placed under the original line and above the per-step breakdown.

One edge worth keeping in mind is ordering inside a round. The whole-frame run follows the streaming run, so file-cache warmth is similar for both platform runs and for ours. Taking the best of three reduces that effect further. I am not changing the round count.

There is nothing to unit-test in the benchmark itself. Its output is a measurement, and the only failure handling is the existing done flags. The loader change it is meant to evaluate does need pinning. The thing to test is that `pixels_from_bgr` widens rows sitting inside the surface's own memory, starting after its first quarter, into opaque `0xFF` pixels in the right byte order without corrupting anything it has not read yet. A small surface with known bytes placed at that offset and compared against expected words covers it.